Several drop-down boxes refill themselves from the database each time they open: the bank account box on the settlement entry screen, the bank, warehouse and fee-item filters on report pages, and the warehouse and in/out-type boxes on bill entry forms. Each box carries its own copy of the query and the "keep the current selection" logic, and the copies have started to differ. All of these boxes should refill the same way from one shared place.

Today the settlement file has a local fillBanks that saves currentText, blocks signals, clears the box, runs "SELECT iID, BankName, BankCode FROM ZlBank ORDER BY iID", adds "iID)BankName)BankCode" entries and restores the selection with findText. ReportPage has an inline copy of the same bank query that does not block signals. It has further inline copies for ZlCKInfo and ZlFeeClass. BillEntryForm has fillWarehouses, which stores the ID as item data and guards with m_loading, and fillInOutTypes, which restores the selection through setCurrentValue. The copies differ in small ways, and that drift is the problem. I am putting all of this behind one refillChoices(list, db, ChoiceList) in basedata/ui/ChoiceBox.h, with a trailing flag that the in/out-type caller sets to true, probably to select the old value's way of restoring. Here I delete fillBanks and call refillChoices with ChoiceList::Banks from the aboutToShowPopup lambda.

The shared helper has to match what each caller needs. The displayed text must stay exactly "%1)%2)%3", because code elsewhere probably parses the bank ID out of it. Refilling must not count as an edit. fillBanks blocked signals so that currentIndexChanged would not call markDirty, and the helper should do the same. A test should pin down three things: the entry format, that a missing current entry leaves the index at -1, and that opening the popup does not mark the form dirty.